The HTTP reply status is parsed too loosely. A status line like "HTTP/1.0 +200 OK" is reported as 200, although a sign is not part of a status code. A line with doubled spaces, like "HTTP/1.0  201  Created", loses its status entirely. Signed codes should yield 0, and extra spaces should still give the real code.

In HttpRequest::parseHeader, the status line is trimmed and split on single spaces, and the second word is passed to QByteArray::toInt. That causes two problems. toInt accepts a leading sign, so "+200" becomes 200. Trimming only strips the ends of the line, so a doubled space between words leaves an empty word at index 1, and that gives status 0. I'll use simplified() instead of trimmed(), because it collapses runs of interior whitespace before the split. Then I accept the word only if it is non-empty and made up of ASCII digits alone, checked with std::all_of. That needs <algorithm>. Only after that do I call toInt, whose ok flag still catches overflow. Anything else gives 0.

Tests belong in everyStatusIsDeliveredAsAReply_data, next to the existing "status not a number" row. One row sends "+200" and expects 0. Another uses doubled spaces around 201 and expects 201. Both also check that the body "x" still comes through unchanged.